A picture's PNG name is built by cutting the piece name at its last dot. When a piece name has a dot only in a folder part, such as "a.b/c", the name is cut inside the folder. The picture is then written under the wrong name and place, or not written at all. Only the file's own extension should be replaced.

Today writePicture takes piece.name.rfind('.') and keeps everything before it, then adds ".png". With no dot at all, substr gets npos and keeps the whole name, which is right. But a dot before the last '/' cuts into the folder part, so "a.b/c" becomes "a.png". I want one shared helper, sideFileName, that cuts only at a dot after the last slash and otherwise keeps the whole name. Other side files, probably the PO writer now being reworked, can then name files the same way instead of each repeating the rfind logic.

The free createFailure(folder, name, error) is also becoming an OutputFolder member, so the failure branch here has to call folder_.createFailure(name, createError). It still gives EISDIR when the name is a directory, and otherwise the error or EACCES. The EINVAL/EIO fallback and the message line stay as they are. A test should pin "a.b/c" to "a.b/c.png", "x/y.bmp" to "x/y.png", and "plain" to "plain.png".